The news feed can still hold up its owner. A server that sends a byte now and then keeps one download going far past the reply deadline, because only each single wait is bounded. Destroying the feed then waits out a fixed stop period instead of ending at once. Redirects are also not under the feed's control. The whole download should end at its deadline, destruction should cancel and finish promptly, and redirects should be followed only within http and https and never from https down to plain http.

Today `PluginNotifications` bounds every network wait and caps the reply at `maxReplyBytes`. `replyDeadlineMs` exists, but a trickling server still gets through. Each read returns a little data before any single wait runs out, so the download as a whole is never cut off. Destruction cancels the active stream under `streamLock` and then waits up to `stopWaitMs` for the thread. That bounded wait is a patch over downloads that do not stop when asked. I also want the feed, not the stream, to decide which redirects to follow.

I plan to make `replyDeadlineMs` a deadline on the whole download. When it passes, something (probably a timer or a check in the read loop) sets a `deadlinePassed` atomic and cancels the active stream the same way destruction does. `readReply` can then tell a timed-out reply from a finished one and throw it away. With a real deadline and cancellation that ends reads at once, destruction can just cancel and wait for the thread to end, so `stopWaitMs` goes. The test fixture stops setting it and the settings test stops checking it.

For redirects I'll handle the status myself with an `isRedirect` check. A public static `redirectAddress` resolves the location, which may be relative, against the address it came from. It returns nothing for any scheme other than http and https, and for a step from https to plain http. Keeping it static and pure lets it be tested from a table of cases.

The tests should cover several things. With a 3000 ms deadline and a 150-byte-a-second server, the check ends between 2.5 and 4.5 s after one request, leaving the cache and the old notice as they were. Destroying a feed in the middle of such a reply returns within 2 s. The redirect table covers relative locations, other schemes and the step down from https.